The per-application check and the "not available on this system" error in BaseFolderResolver::resolve are duplicated in the Windows and POSIX sources. They should be written once and shared so the two platforms cannot drift apart. Callers should see the same results as today.

Today each platform source defines its own BaseFolderResolver::resolve. Each one decides which folders are per-app (AppCache, AppConfig, AppData, AppLocalData, AppLog, Log). Each uses an empty path when app_identifier_ is empty for those folders, calls its local locate, and builds the same error message from base_folder_info. The only difference is that the POSIX version also rejects a path that does not start with '/'. Otherwise the two copies are identical, and any fix to one has to be copied by hand into the other.

I'll move resolve into the shared base_folder source. Each platform will then supply only a small locate_base_folder(folder, app_identifier) hook, declared in a new header, os/base_folder_location.h, which both platform files include. On Windows the hook just forwards to locate. On POSIX the hook keeps the absolute-path rule and returns an empty string for a relative path, so the shared code's one empty check covers both cases. I won't add a separate relative-path check to the shared code, because a Windows path never starts with '/'. Tests should check that a per-app folder with an empty identifier gives the error with the folder's variable name. On POSIX they should also check that a relative location is still rejected.